Loading and freeing a large report takes time that grows with the square of its object count. Every object the report owns is told about every other object made or freed. Report objects link to one another only through free notifications, so most of these calls do nothing. Large reports should load and free in roughly linear time, and references must still be cleared correctly.

Today TComponent::Notification first drops AComponent from its free-notify list on a removal. It then walks every owned component and passes the notification on, for inserts and removals alike. For a report that owns many objects, each insert or free fans out to all of them, which makes the whole process quadratic. I don't want to drop the pass-on in the base class, because other owners may rely on it. Instead I'll add a protected virtual hook that decides whether to pass a notification on, with a default of true.

TzdComponent overrides the hook to pass on only removals of components that someone asked to watch. A sibling's FreeNotification is served by the owner's pass-on, with no entry in the list. So the watched mark has to be set before the owner check in FreeNotification, and it stays set after that. Tests should check that a freed, watched sibling still clears the links held to it, for example a report's datasets and the designer's data-tree refresh, and that an unwatched free reaches no one.